The command-line tool responds badly to Ctrl+C and similar signals. During the protection check, the parameter read and the parameter write, it keeps waiting until the converter answers or the wait runs out. The check after a firmware update cannot be stopped at all, and it hangs if the converter goes quiet. Every signal also gives the same exit status. Other gaps: a read whose parameter bytes match no known code still reports success, and a port error names only one process holding the port when there may be several. Each of these should be reported honestly so that scripts can act on it.

Today the CLI checks Cli_Interrupted only at fixed points: once after connecting, and in the follow_transfer loop. Protection_Gate, Read_Params and Write_Params run their own poll loops to completion, so a Ctrl+C during one of them takes effect only after the answer arrives or the polls run out. Every interrupt also goes through Report.Fail(Exit_Interrupted, …) with that constant written in, so the status cannot depend on which signal arrived. I add an atomic status that defaults to Exit_Interrupted and route every interrupt through one helper that reads it. The signal handler probably still needs to store the right value before it sets the flag, and I need to check that.

The command layer now takes a cancel callback in its waits, and Cancelled is a distinct result. I pass one TCancel that reads Cli_Interrupted, rather than polling the flag around the calls, because only the wait loop itself can stop promptly. In pass_gate I skip the LinkLost check when the gate was cancelled, so an interrupted run is reported as interrupted and not as a lost link. For a write, timing decides what I can say. I check the flag once more after the gate, so a signal that lands there still means nothing was written. If the write itself is cancelled, the request has already gone out, so the message must say it may have reached the converter and suggest reading the parameters back. The worker probably still finishes serving that request, which the command-layer tests should confirm.

After an update, the old Confronta_File call compared the image with the read-back file and could not be stopped. A failure to read either file probably looked the same as a mismatch. Verify_Readback replaces it and returns Same, Failed or Cancelled. Its wording suggests it also re-reads blocks that differed, so it can stall just like a transfer. Its cancel therefore combines the interrupt flag with a TTransfer_Watch sample. When it returns Cancelled, I check Cli_Interrupted to tell the two causes apart. To share the stall handling with follow_transfer, I move the abort-and-report code into one helper and add a small function for the stall limit in milliseconds. A Failed result becomes link_lost if the link dropped, and otherwise a readback-file error. It must no longer look like a verify mismatch. The read-back file is still removed on any nonzero code, as before.

For the read, Params_Known tells whether all four bytes fall inside their code tables. I keep printing the four lines first, so "Error" still appears where a code is unknown. After that the command fails with its own exit code, the "codes" kind, and a message listing the four raw bytes. That lets scripts tell an odd parameter block apart from a read that failed.

The port error now carries a list of holders. I keep "holder" as the first entry, which is the lock holder or else the first one found, so existing scripts keep working. The full list goes under "holders", and both are set only when the list is not empty.

Tests should pin down the following. Params_Known must be true only when all four codes are in range, including the all-0xFF block. Each of the three waits must end at the poll where cancel first holds, on a scripted clock. The write's bytes must reach the converter even though the wait was cancelled. At the CLI level, I still need to check the unknown-codes exit and the "holders" array, and that an interrupt during the verify step removes the read-back file.